When a backup is interrupted partway through a member, the summary line disagrees with what verify reports for the same archive. The backup counts the cut-off member as saved-but-failed and adds its full size to file data. Verify counts it as failed and leaves its data out. The backup's "data sets, failed, file data" summary should match what verify later finds, so that the two can be trusted and compared.

In BackupJob::save, the begin lambda counts FileData from fileDataOf(member_) as soon as the member is classified, before the member is begun in the output. That size is therefore credited in every case: a member saved whole, one that changed while being read, one that could not be read, and one cut short by a stop. On stopping, the function counts DoneButFailed, so the member shows as a saved data set with a failure. Verify counts an incomplete member as failed and does not count its data. The pipeline has the same mismatch in writeAll, where progress_.doneButFailed() should become failed().

I move the FileData count out of begin and place it only where the member really lands whole. One spot is the normal path just before Done. The other is the "changed while it was being read" path, which still counts DoneButFailed and so keeps its data counted as before. The stop path counts Failed. For the unreadable path (!complete without stopping), I probably should not add data at all, since it no longer passes through begin's count. The test should run a backup, interrupt it by signal, run verify on the result, and check that verify exits with status 1. It should also check that the "N data sets, M failed, X of file data" parts of the backup and verify summaries are identical.